When a component method that promises a Boolean result fails, it currently returns nothing at all. Omnis code that tests that result therefore cannot see the failure as kFalse. Any method whose declared result type is Boolean should answer kFalse when it reports an error. Code that checks the return value then works without having to inspect $error.

At present, NVObjBase::reportError exits early for codes 0, -1, 1 and 2. For every other code it builds a description from errorText or defaultErrorText and calls $error. It never touches the call's return value, so a failing Boolean method leaves the result empty. Each method's class table already records a result type for it. I'll add a lookup, methodResultType, that takes the class id and the method id (the low 16 bits of callId) and returns TypeNotDeclared for methods the table doesn't list. When that lookup returns omnis::TypeBoolean, reportError calls returnBool(context, false). Doing it in one place is better than editing every failure path in each method. Methods declared with other result types keep returning nothing.

The success paths also need attention. populateWithList has to return true explicitly, and other Boolean methods probably need the same check. The tests should pin down kFalse for the workbook's Boolean method ids (2001–2004 and 2007) in the failure table. They should also cover the worksheet failures. There, Cell, ColWidth, RowHeight and Clear still return a null result, and the other methods return kFalse.